Every conversion run reads each record file twice. The error check reads it once, and the merge into the import file reads it again. With large batches that doubles the disk reading for no benefit. The merge should reuse what the error check has already read, but only when that check covered exactly the files being merged, in the same order. Whatever was read before, the import file and the merge log must not change: the same per-file counts, the same read-error lines for missing files, the same total, and the same line breaks added between files.

Today `CheckRecordErrors` loads each file into `data_.WorkLines` through `LoadFromFile`. Then `MergeTargetFiles` reads every target file again with `AppendAll` into `mergedBytes_`. For each file it counts the lines from the file's start offset, logs "件(name)" or a read error, and adds "\r\n" when the file's last byte is neither '\n' nor '\r'. The second read is pure duplication. The check could just as well append each file to `mergedBytes_` while it loads it and record where that file starts and how long it is.

So I'll have the error check keep a list of checked files, each with its path, start offset, size before any added break, and whether the read succeeded. It loads `WorkLines` from that slice of the bytes, and the first check of a run resets the buffer. The merge compares its `TargetFiles` with that list using `std::equal` on paths. If they match, it takes the list as is. If not, it clears the buffer and reads everything itself in the same form, so one loop produces the log and the import file in both cases. I'm not trying to reuse a partial match, such as the same files in another order or a subset. Keeping one rule, "exactly the same list or none", keeps the merged bytes right. The reserve-size sum and the break rule go into small helpers so both paths share them. `Execute` has to clear the list at the start of a run, and the merge clears it after use so stale offsets can't come back.

The edge cases to pin down are a file with no final break, an empty file (no break added), a missing file logged as a read error and skipped, and the total. The test should run the merge after checking nothing, after checking all of the files, and after checking some of them out of order. Each case must produce identical import bytes and identical log lines.